Destroying a threaded report run blocks until every worker it has started has finished, including an analysis that `Stop` has already abandoned. A run should be destroyable promptly even while such an analysis is still going. Whenever that analysis ends, it must not report anything.

Today the test stops a run while its worker analyses, starts it again at once, and steps until `Analysing()` is true. It then resets the run, relying on the destructor to wait for both the dropped worker and the new one. That join is the behaviour I want to remove. Tearing down a run should not be held up by work nobody wants any more. The dropped analysis must instead be cut off, so that when it completes it neither sets a result nor posts to the prompter.

The test needs to pin down the restart-then-destroy path without waiting on any worker. After `Start`, I advance the workbench by 1000 ms and call `Step` once. The run should still be `Running()` with no `Result()`. Then I reset the run, advance another 500 ms, and expect the prompter to have no messages. I drop the `StepUntil` on `Analysing()`, because a fresh analysis may not begin while the abandoned one is still in flight. Step's scheduling, and whether a new analysis is deferred in that case, still need a look on the implementation side. The edge case I care about most is the dropped worker finishing after the run object is gone. Its completion path must not touch freed state, so it probably needs shared ownership of whatever it writes to, or a cancellation flag it checks.